The generator's in-memory steps, the ORDER BY over a statement's columns (ordemDasColunas) and the grouping of alike neighbouring rows with summed amounts (gruposVizinhos), are to be made faster on large results by reading each row's stored bytes directly. Their answers must not change at all. That means the same row order with ties kept in statement order, the same runs, and the same sums, NULLs and overflow errors. We also need tests broad enough to show this across every field type, NULLs, trailing blanks, texts stored as Windows-1252 or as UTF-16, and deleted rows.

As I understand it, both steps probably work today from per-row keys or values built through the RowStore: appendKey for each field, then value() for the sums. That behaviour is the reference. I am changing both to read the stored record through the layout instead. There is a column reader per type, a trailing-blank trim that knows a UTF-16 text uses two bytes per blank, and a byte-for-byte comparison for everything else. Any divergence here would silently reorder or regroup a generated file, so the tests have to pin down that the new path answers exactly as the old one did.

I will not hard-code expected outputs. Instead I will write plain reference forms inside the test. ordemSimples builds one fixed-length key per row. Each key has a NULL mark, then either the text's bytes from appendKey padded with blanks to the longest, or the number as 8 bytes that order as the value. For a float this means normalising -0 to 0 and flipping the bits; for an integer or decimal it means flipping the sign bit of the units. The rows are then stable-sorted. gruposSimples compares each live row's appendKey over the non-summed fields with the previous row's and adds up Decimals. Because they are this simple, I can trust these forms by reading them.

resultadoLargo has VARCHAR and CHAR texts, SMALLINT, INTEGER and BIGINT columns, decimals at scale 2 and scale 4, a float, and a second scale-2 decimal to sum. linhaLarga draws from small pools so that rows tie, and a pick one past the last entry of each pool gives NULL. The texts include "", "A" with trailing blanks and with a tab, long common prefixes, a control byte, accented and € texts, and Ω texts that must be kept as UTF-16. The numbers include the SMALLINT bounds, INT64 max, 1e300, -1e-300, and both -0 and 0.

For ordering, I want to exercise three kinds of input: random rows, rows already in order, and rows nearly in order. That covers the full sort, a check-only path, and the case where that check has to fall back. In each case two rows are deleted. The expected list must equal ordemDasColunas("TESTE", colunas). For the in-order round I also assert that the expected list is ascending, to be sure that round really fed sorted input. NULLs sort first because the '\0' mark sorts below '\1'.

For grouping, neighbours should mostly resemble each other, and every 23rd row is deleted so that deletions fall inside runs. I also append a UTF-16 text beside the same text with a trailing blank, and a Windows-1252 text likewise; each pair has to merge. A NULL must be alike only to a NULL, not to ''. -0 stays apart from 0, since the stored bytes differ and appendKey presumably differs too. When column D is not summed I pin it to a fixed value so that runs still form. I will check the run list, a count under 500 to prove runs really formed, and every cell of both stores afterwards, so that sums written in place are compared as well. Runs sum NULLs away, and a run whose values are all NULL stays NULL. The last case is two rows whose units are each just over half of INT64 max, which must throw platform::Exception just as the exact Decimal sum does.

Alongside this, FilterExpr gets a direct test for single field = constant filters, with its own equivalence test against the general evaluation. I also need includes for <random>, <limits>, <cstring>, <algorithm> and <string>, plus fieldconv.h and exceptions.h for isTextType, valueAsInteger and platform::Exception.